The `digits` argument of the summary-table functions does not carry through as people expect. `save_summary_tables` writes HTML tables that ignore `digits` entirely, so the human-readable export never shows the requested precision. `fmt_df` feeds `digits` straight into a format spec, so zero, negative or very large values can error out or print the float's binary noise. `digits` should also accept any number Python can turn into an int, of any size. Wanted: HTML tables show `digits` significant digits, kept between 1 and 17. CSV files keep every digit.

Right now all three entry points read `digits` through `corvel::int_param`, which hands back a C `long`. `fmt_df` passes that long unchanged to `general_format`, which builds a "{:.<digits>g}" spec and puts it in force through `pd.option_context` while the copy is made. `save_summary_tables` calls each included block's getter with `digits`, then writes `to_csv` and `to_html` with no float format at all. The existing comment in `fmt_df` says outright that no file written from the frame changes with `digits`. So a user who asks for 4 digits gets HTML in pandas' default float rendering, and in `fmt_df` a value outside the useful range reaches the format spec untouched.

There are two separate problems. The first is precision. A float64 carries at most 17 significant decimal digits, so anything above that only prints expansion noise, and a count below 1 makes no sense for a "g" spec. I want one place that turns the user's `digits` into a shown count clamped to the range 1 to 17. It should read the value with `PyLong_AsLongAndOverflow`, so a huge positive int clamps to 17 and a huge negative one clamps to 1, instead of failing to fit in a long. The second is what `digits` accepts. Going through `int_param` probably limits it to values that fit a C long and may reject floats or other numeric types. I'd rather take the interpreter's own `int()`, via `PyNumber_Long`, of anything that has `nb_index`, `nb_int` or `nb_float`. For anything without those slots I still call `int_param` so the user sees the same TypeError a declared int gives today. I keep the parsed value as a Python int rather than a long, so the getters receive the user's full number.

For the exports I don't want to change the frame itself. Rounding the values would make the CSV lossy, and the CSV is what programs read. So only the HTML gets the format, by passing `float_format` to `to_html` built once from the clamped count before the loop. The CSV stays as it is, with every digit. `fmt_df` keeps its option-context approach but uses the clamped count, and its comment needs updating, since files written by `save_summary_tables` now do follow `digits` in their HTML.

`summary_df` only needs the new parsing. It holds the Python int instead of a long. What it does with `digits` further down, and whether the getters it backs cope with an unbounded Python int, still needs a look. Edge cases are `digits` of 0 or negative (shown as 1), 17 and above (shown as 17), a float like 3.9 (truncated to 3 by `int()`), an int too big for a long (clamped, not an overflow error), and a non-numeric value such as a string (the declared-int TypeError).

Tests should cover these points. The HTML file shows values at the requested significant digits and the CSV round-trips the full float. `fmt_df` clamps at both ends. Huge and negative ints don't raise. Floats are accepted. A string raises TypeError with the `digits` name in the message. The frame returned by `fmt_df` keeps its values and its display after the call.